Dragging the fill handle at a selection's corner to repeat a block into neighbouring cells currently goes through the desktop clipboard. Whatever the user had copied beforehand is overwritten with the grid block, which is a surprising side effect of what looks like a plain fill. The fill should leave the user's clipboard exactly as it was, in both text and grid cell formats. It should also undo in a single step, so one undo restores every cell the drag changed.

Today the resizer drag copies the starting block to the clipboard when the mouse goes down. The existing disjunct-selection test depends on this: it expects the clipboard to hold "10\r\n20\r\n" right after MouseDown. The block is then pasted over the cells the drag reaches. So the user's copied text, and any grid-private "TZozIvorovOdor Cells" format, are replaced. Reusing copy and paste keeps the fill consistent with smart clipboard, fixed columns, reading order and hidden rows and columns. The cost is that shared desktop state gets clobbered.

I don't want to rewrite the fill without copy and paste, since that code already gets the block and its placement right. The platform clipboard is gaining a private store, plus a redirect that makes the program's Clipboard() return it for a scope. That lets me run the existing copy and paste unchanged against a private clipboard during the drag, and the desktop clipboard stays untouched. Both paste paths need checking: the text path, and the path with SetAllowFmtClipboard on, where the grid's own cell format is used. Neither may leave anything behind on the desktop. Undo is the other concern. The paste probably records undo entries per cell or per operation, and one user gesture should be one undoable step. That needs a look in the undo/redo code once a VAzaZezuZovaZovu is attached.

The new test turns on smart clipboard and attaches an undo object. For each format it puts the user's own text on the clipboard, drags block {5,3,6,4} out to 8,6, and checks three things. The reached cells repeat the block, the clipboard text is unchanged, and no grid cell format is present. A single Undo must then bring back every text. The disjunct test changes to expect its "kept" text to survive.